Callers of the grid cannot tell which cell the pointer was over during a mouse event, so they cannot react to clicks or hovering on a particular row or column. A second problem is that setting the top row on a grid that has only fixed rows throws an out-of-range error. That grid has nothing to scroll, so the call should quietly do nothing.

Today pressAt works out the cell under the pointer with cellAt, but only inside the left-button branch, and it keeps the result to itself. moveAt only looks up a cell while dragging, and it uses dragCellAt, which is meant for extending the selection. So nothing records the hit cell for outside use. I plan to hoist the cellAt call in pressAt above the button check so every button updates the stored position. I will also call cellAt at the start of moveAt, independent of dragging. The results go into mouseRow_ and mouseCol_, which start at -1 and are exposed through MouseRow and MouseCol. I use cellAt rather than dragCellAt because cellAt presumably returns -1 below the last row or right of the last column, and that is what the header comment promises. That behaviour still needs checking.

For setTopRow, when Rows() is no greater than fixedRows, no legal top row exists, so the range check throws. I will return early in that case. Tests should pin down four things: right-button presses set the values, a plain move without dragging updates them, positions outside the cells give -1, and setTopRow on a grid with only fixed rows does not throw.